The backup command hedges over whether My Files can load a job's saved selection. It probes for the loader at compile time and quietly treats "no loader" as "no saved selection". The named-job test also skips itself in such builds. The loader is meant to always exist, so these workarounds should go. The backup should call it directly, and the test should always run and check that a named job reuses its paths.

Right now `CTbmBackupCommand::Run` reaches a saved selection through `LoadSavedSelection`. That calls a helper template which uses a `requires` check to call `files.LoadSelection()` if it compiles and returns false otherwise. So in a build without the loader, a named job with no explicit paths would wrongly report "has no saved selection" and exit with `kUsage`. The test file repeats the same probe through `KeepsSelections<CMyFilesData>()` and calls `GTEST_SKIP`, which is why it includes MyFilesData.h.

I'll call `myFiles->LoadSelection()` directly in `Run`, converting its result to bool the same way the `static_cast<bool>` did. Then I'll drop the template, the private member, and the `CMyFilesData` forward declaration from the header. A missing loader should be a compile error, not a silent fallback. In the test I remove the probe, the skip and the MyFilesData.h include, so `NamedJobKeepsItsPathsForTheNextRun` always runs. It should pin down that a second run with only the job name backs up the same kept paths.